The command-line tools still handle paths through std::filesystem in a few places: the progress bar's tile labels, the info text, and the same-file check in tile rendering. File names, including non-ASCII ones, should come out the same as everywhere else that uses the project's platform file-system layer.

Right now ProgressBar::tileStarted builds the label for an in-flight tile by wrapping the tile string in a std::filesystem::path, taking filename() and converting back with string(). That round trip goes through the standard library's own narrow-string conversion. On some platforms, probably Windows, that conversion need not treat our UTF-8 strings the way the rest of the project does. A non-ASCII tile name could then show up mangled in the progress line, or the conversion could throw.

The platform header already gathers file handling in one place, so I take the file name from there and pass the result to Printable as before. That lets me drop the <filesystem> include here. I could keep std::filesystem and convert through u8string, but the cli code should not carry that platform detail itself. The helper has to match filename() for what we pass in: a plain name with no directory part, paths with either separator style, and names with non-ASCII characters. InfoText relies on the same behaviour when it compares against TileName to spot archives, so I switch it too. RenderTile's use of std::filesystem::equivalent moves to the platform identity check as well. A test should pin down that a nested path with a non-ASCII file name gives exactly that name, byte for byte.